The test sources do not follow the project's clang-format style. A multi-line lambda passed to uitest::PumpUntil, among other spots, is laid out by hand. Bring these spots in line with the formatter so its runs leave the files alone and real edits stand out in review.

In the MdiFrames test that checks a maximised child fills the work area, the call to uitest::PumpUntil hugs its lambda: the lambda body opens on the same line as the call, and the timeout of 10 trails the closing brace. The other test files show the same kind of drift. Some long lines run past the column limit, some were wrapped where the formatter would join them, and a trailing comment is padded with extra spaces. The cause is hand formatting, not behaviour, so the fix is to run the formatter over the tests.

Here the formatter breaks after the opening parenthesis, gives the lambda its own indented block, and puts the 10 on a line of its own. I will not hand-tune each case. In the other files, one hand-aligned table of cookie domains is easier to read as written, so I will fence it with clang-format off/on rather than let it be reflowed. Nothing changes what a test does or asserts. The one check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.